The copy buttons all need the same clipboard behaviour: clear the clipboard, then put the picture on it. Some windows do this by hand and some go through a radiation-windows helper. One window clears the clipboard long before it sets the image. That behaviour should be defined in one place, the same for every window, without a helper that lives only with the radiation windows.

Today `putImageOnClipboard` in the shared radiation-windows file clears the clipboard through `vb::services().clipboard` and then sets the image. Only the sun spectrum, incandescent lamp, black body, illuminant D and all-illuminants windows use it. Filtres, Absorbance, Beer, Prisme and Spectre repeat the same clear-then-set pair inline. frmCIE clears at the very start of `cmdCopy_Click`, rebuilds the hidden picture, and sets the image only at the end. The clipboard service is the natural home for "holds this picture and nothing else", so I'm adding a non-virtual `putImage` on the clipboard interface that calls `clear()` then `setImage()`. A free function per window family would keep the split going.

After that, the helper and its declaration go away. So do the header's `QImage` forward declaration and the `Services.h` include in this file. I also drop the `QImage` include, but it still needs a check that nothing else in the file uses `QImage`. The sun spectrum, incandescent lamp and black body windows, which called the helper, each get their own `Services.h` include. In frmCIE the clear now happens right before the set. A test should pin down that a fake clipboard sees `clear` followed by `setImage` with the composed picture.